The search-run agreement test checks that the rows a search produces, with and without read-ahead workers, match the line and string rules on random files, and that the grep forms agree. It never turns on the "only files with matches" option, so nothing checks that this option drops exactly the rows of files that found nothing, adds its options row, and leaves every other row as it is, whether on one thread or with workers. The test should cover that option in the same runs, so that the option cannot quietly change or lose rows.

Today the test loops over each request and runs it with 0, 1 and 3 workers, turning through a set of context-line settings. For each run it collects the produced rows, takes out the context rows, and walks the files. For each file it builds the expected heading (a blank row, the name with "f + 1 of 120", another blank row) and adds the rows `ExpectedFileRows` gives, counting matches. It compares these with the produced rows starting at row 3, past the three rows that open the list. The option to show only files with matches is never set.

I want the option covered with the same request, file and worker mixes. A separate test would repeat all the setup. Instead I extend the worker loop with negative values: -1 and -3 mean one or three workers with `request.options.onlyFilesWithMatches` set. The count passed to `RunSearch` is the absolute value. This keeps one loop, and the context settings keep rotating across the new runs as well. There is no negative counterpart of 0, so the option is only checked with workers. The trace message now shows the real worker count and whether the option is on, so a failure can be told apart.

With the option on, the search heading gains an options row. The other soak code adds ", Only Files with Matches" to the options text when the option is set, so I expect that row. The produced rows then have to be read from row 4, not 3, and the minimum size check has to use that start. I move the `ASSERT_GE` after the start is chosen so it checks against the right bound. The options row's text probably has to be compared too, but that depends on how the opening rows are checked elsewhere in the test, and I still need to look.

For each file I note the match count before its rows. If the option is on and the count has not moved, the file found nothing: I clear the expected heading and set `file` to empty, so neither its documented rows nor its grep contribution are expected. That means `file` can no longer be const. A file can give context rows without a match only next to a match, and context rows are removed before comparing anyway, so match rows alone decide whether a file is kept.

The test should pin down three things with the option on. Files with no match leave no heading and no rows. Files with a match keep exactly the rows they would give without the option. The grep forms drop the same files. All of this has to hold for both one and three workers and under every context setting.